The main window is awkward to drive from the keyboard. The seven screen buttons ("Задание условий", "Сведения о декларанте" and so on) can only be clicked. Alt with the letter on a button should open its screen, in both the Russian and the Latin layout, and do nothing while the button is disabled. The menus must not take those letters for their own accelerators.

Common commands need shortcuts:
- Save As: Ctrl+Shift+S
- Exit: Ctrl+Q
- Print: the standard print key
- Preview: Ctrl+Shift+P
- Export: Ctrl+E
- Check: F9
- Tax report: Ctrl+R

F1 should open help for the current window through a "Справка по текущему окну" item. Today it opens the general help.

The first status message also shrinks the screen above it, which should not happen.

Right now the constructor calls AssignAccelerators(menuBar()), and that function starts from an empty set of taken letters. A menu can therefore end up on Д, Р or П, the same letters painted on the screen buttons. The buttons have no keyboard route at all. Each one only connects clicked to RunCommand and PressScreenButton. The status bar is never asked for up front, so it probably appears on its first message and takes height from the scroll area. actHelp carries F1 as an application-wide shortcut, so F1 always opens the general help.

For the buttons I'll create, per button, QShortcut objects owned by the window rather than rely on a mnemonic in the button text. The buttons draw a coloured glyph tile, so an ampersand in their caption is not what the user looks at. A mnemonic would also only react to the Cyrillic key. In the Latin layout the same physical key reports a Latin key code, so each ButtonSpec gets a latinKey for its place on the keyboard: У is E, Д is L, Р is H, П is G, В is D, Н is Y, И is B. That gives two sequences per button: Alt with the glyph's own code, and Alt with latinKey.

A QShortcut fires whatever the button's state is. The handler therefore checks isEnabled and isVisible and then calls click(). That way the keyboard path goes through exactly the same clicked connection as the mouse, including RunCommand and the check of the screen being left.

The menus then have to stay off those letters, or Alt+letter becomes ambiguous between a menu and a button. I'll give AssignAccelerators a reserved set that seeds taken, defaulting to empty so any other callers keep their behaviour. I'll fill it from kButtons with the glyphs in lower case, since the header describes the reserved letters as lower case.

The status bar I'll create in the constructor. Its minimum height will be the size hint of a QLabel holding "Ж" plus 8, enough for a line of text, so the first message no longer resizes the screen.

The new command shortcuts are plain setShortcut calls: Ctrl+Shift+S, Ctrl+Q, QKeySequence::Print, Ctrl+Shift+P, Ctrl+E, F9, Ctrl+R. None of them use Alt, so they do not meet the button letters. F1 moves to a new actContextHelp, labelled "Справка по текущему окну", which keeps the application-wide context. actHelp stays in the menu without a shortcut and still calls ShowHelp. TFormMain::ShowContextHelp has to exist, and that still needs writing or checking.

The test should open a real declaration, show and activate the window, then for every button press Alt with the Cyrillic letter and with the Latin key. Before each press it fills the current screen so the check lets the switch happen. It should assert that the current screen button becomes the pressed one, and that a disabled button leaves the current screen unchanged. It should also check that no top-level menu accelerator uses a reserved letter.